In batch mode, a NORMAL handset that restarts into download mode and is back at once still costs the full wait the window uses. Users want to set the least wait themselves (`--mode-wait`), so that quick handsets move on sooner while slow ones still get enough time.

Today the command line holds only stallSeconds, eraseSeconds and two paths for batch runs. CBatchStation takes the stall and erase seconds as plain ints. While a NORMAL handset restarts, ShowModeChange and HideModeChange only flip m_bRestarting, and the run goes on only after the window's own mode-change wait. I'm adding modeWaitSeconds to the command line with a default of 10, described as the window's wait. I'm passing the whole CommandLine to the station so the constructor stops growing an int for each limit. The run's own mode-change time becomes the larger of this value and kModeChangeMs, so a port that never returns still ends the run no sooner than the window would.

When the followed port arrives, the station measures the time since ShowModeChange on GetTickCount. If that is already past the wait, it calls EndModeChange; otherwise it sets a timer for the rest. The timer must not go on if the restart is over or the follower reports an ambiguity, because the ambiguity path ends the run itself. HideModeChange kills the timer. The callers in the app and the test fixture need updating. A test should show that a station with a two-second wait stays silent after one second, then completes, and finishes in less than kModeChangeMs.